The object that holds the current directory so it can be entered again fails when no hold can be made, for example when no file descriptor is left, or when the hold can't be entered. In that case enter() just fails. It should still return to the folder when it has a path.

Today HeldDir takes only os::hold_current_dir() when it is built, and enter() succeeds only if os::enter_held_dir(hold_) does. When the process has no descriptor left, no usable hold is probably made, so enter() returns 0 even though the folder still exists and its path is known. I want to also record os::current_dir() in a path_ member at construction. In enter(), the hold is tried first, with os::set_current_dir(path_) as the fallback. The hold has to stay first. On Linux it leads into the very folder, even one removed in the meantime, while a path could land in a new folder made under the same name. A removed folder is also not reached through its path, so the fallback does not invent a directory. The header comment has to say this too.

Tests should pin down two cases. A chooser opened with no descriptor left, then given descriptors back, should still return to its folder of entry through the path. A folder removed while shown should yield no path and leave the tree unchanged. The test helpers also need to spell temp paths the way the platform does.